The TALLIX_AUDIT_BOARDS environment variable is supposed to let someone ask for more boards in a local audit run. Today only the reference analyser tests honour it. The reference pass tests always run their fixed seed counts of 300 and 150 whatever the variable says. The variable should scale every audit-style test the same way, so that one setting deepens the whole local audit.

Right now the analyser test file has its own local BoardCount helper in an anonymous namespace. It reads TALLIX_AUDIT_BOARDS through std::getenv, and when the value parses to a positive int it returns that, otherwise the default it was given. The pass tests don't use it at all. EachPassAgreesOnScrambledBoards loops to a hard 300 and PlacementsAndTrialsAgreeOnScrambledBoards to a hard 150, so the variable does nothing there. Copying the helper into the second file would work, but then two copies could drift. Since both files already lean on the audit namespace (audit::DamagedBoard), I'll move BoardCount into the shared audit helpers as audit::BoardCount and call it from both files. The header that declares the audit helpers needs a look so the declaration and definition land there.

The local helper goes away, and so does the cstdlib include, which only existed for getenv and atoi. The behaviour should stay as it is: a missing, zero, negative or unparsable value falls back to the default. The pass loops compare a uint32_t seed against an int count, so I'll cast with static_cast<std::uint32_t>, as the damaged-board test already does. A test should pin down that the defaults of 150, 100, 300 and 150 hold when the variable is unset. With it set, every one of these loops should use the requested count.